Two UTF-8 decoders in the codebase disagree about what counts as malformed text. The text module's sanitizer and validator reject overlong forms, surrogates, code points beyond U+10FFFF and impossible lead bytes. The spreadsheet's character decoder, used by the text functions and char_starts, accepts several of these as real characters. As a result, the same cell text can be counted, split or written differently depending on which path reads it. There should be one decoder, exposed by the text module, so that every reader agrees on what is a character and what is a stray byte.

Today the text encoding file has a file-local decode_one that reports length through an out-parameter. It returns nullopt with *len set to 1 for anything invalid: a lead byte it doesn't know, a sequence cut short, a missing continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. valid_utf8 and sanitize_utf8 use it. The spreadsheet's unicode::decode works differently. It derives the length from thresholds on the lead byte (0xF0, 0xE0, 0xC0) and falls back to {byte, 1} only when the lead byte is below 0xC0, the sequence is truncated or a continuation byte is wrong. It never checks for overlong forms, surrogates or the U+10FFFF ceiling. A lead byte such as 0xF8 is treated as a four-byte start. The two modules therefore reach different verdicts on the same bytes.

The fix is to make the strict decoder public and route the other one through it. I'll move decode_one's logic into a public decode_utf8(s, i) declared in the text header. It will return an optional pair of code point and byte count, not an out-parameter. That shape lets unicode::decode simply return *ch when there is a value, and {static_cast<unsigned char>(s[i]), 1} otherwise. The spreadsheet's promise that malformed bytes count as one character each and are never dropped is kept, and "malformed" now means exactly what decode_utf8 rejects. I'll update that header comment to say so. I could instead tighten the spreadsheet decoder in place, but that would leave two copies to drift apart again. Extending the spreadsheet one into the shared version would be worse, because it is the laxer of the two.

In the callers, valid_utf8 becomes a plain check on the optional, advancing by ch->second. sanitize_utf8 must still advance by one byte on failure, since there is no length to use then, so it advances by ch ? ch->second : 1. The replacement character is still appended when decoding fails or xml_allowed rejects the code point. The new function takes its bytes from s[i] without checking i, so the header must state that i < s.size() is required. The existing callers already loop only while i < s.size(). The text header also needs <optional>, <utility> and <cstddef>. The spreadsheet unicode source needs to include the text encoding header.

The edge cases follow from this. A stray continuation byte (0x80) matches no lead-byte pattern. A truncated sequence fails the i + n > s.size() check. A lead byte followed by ASCII fails the continuation check. 0xC0 0x80 decodes below its minimum. 0xED 0xA0 0x80 lands in the surrogate range. 0xF4 0x90 0x80 0x80 exceeds 0x10FFFF. 0xF8 matches no lead pattern at all. Plain ASCII returns length 1 directly.

A test on decode_utf8 should pin down each of these. It should check one valid sequence of each length, including one decoded at a nonzero offset, and one input of every malformed kind above, each giving nullopt. Spreadsheet behaviour on overlong or surrogate input changes, since those bytes now count one character each. Any existing spreadsheet tests that relied on the old lax decoding probably need a look.